The address grid's own methods use PascalCase (RowCount, SetRowCount, Cell, SetRowCommaText, ImportContent, RowBytes), and so does ReadAddressFile. The Qt model methods on the same class, such as rowCount and columnCount, use camelCase. That leaves RowCount and rowCount side by side, differing only in case while counting different things, which invites mistakes. The grid's names should be camelCase and say what they mean. Failure should be named as the text namespace's type in comments and code, so readers know where it lives.

Today AddressGrid mixes two naming styles. The Qt overrides (rowCount, columnCount, data, headerData) are camelCase. The grid's own API is PascalCase. RowCount includes the header row, and at start-up it is 5. rowCount is the model count, and at start-up it is 4. Those two names are one keystroke apart. SetRowCommaText is also vague: the comment says it splits the text into fields by column and stores an empty field as a single space.

I'll rename everything to camelCase. RowCount becomes rowCountWithHeader and SetRowCount becomes setRowCountWithHeader, so the header difference sits in the name instead of in letter case. SetRowCommaText becomes setRowFields. Cell, RowBytes, ImportContent and ReadAddressFile just lose the capital. I prefer this to lowercasing RowCount, which would collide with the Qt override of the same name. Behaviour stays exactly as it is. The header comments describe it unchanged, except that they now say text::Failure instead of Failure. In the source, the throw sites in end() and importContent move to text::Failure too. data() calls cell().

Every caller has to move with the header. That includes the grid command that prints JSON rows and stats, and the tests, which switch their using-declaration to rinova::text::Failure and their test suite names to setRowFields. Other callers, probably UI code, still need a search. The existing tests already cover the semantics: the start-up count of 5 against rowCount() of 4, empty fields becoming " ", fields past column 6 dropped, and out-of-range rows ignored. They only need to compile and pass under the new names.